The tool-image fuzz target runs far slower than it should. In the modes that patch bytes into a known-good image, every run copies the whole image, sums all of its body again to build a header, and builds a new file, before the loader reads and sums it once more. ASan's default 256 MB quarantine also gives each run fresh memory pages. I want many more runs per second with the same inputs, the same checks and the same coverage. The good image, the record rules and the result checks should also be shareable with other tool-image fuzz targets.

Today the target keeps one good body, made once from full, partial, window and empty job blocks, and uses it in two patch modes. Bytes 1 to 3 of the input give an offset and the rest is written there. For each such input the code copies `good_body()`, calls `replace` on the copy, and then either seals it, summing the whole patched body again, or, for the uncorrected mode, calls `qovd_byte_sum(good_body())` on every run and joins header and body into a new array. None of that work is what we are testing. The loader sums every byte anyway, and it now takes a `QByteArrayView` and decodes views into `raw` without copying, so the harness's own copying and summing is a large share of each run.

My plan is to build the sealed good file once, in a static, along with the good body's sum and a copy of the original header. On each run I save the bytes under the patch, which is small, copy the patch into place and load. Afterwards I put the saved bytes and the original header back. In the corrected mode I don't re-sum anything. The new sum is the good sum minus the sum of the old bytes plus the sum of the patch. This holds only if `qovd_byte_sum` is a plain additive byte sum, which it probably is; I want to confirm that. Unsigned wraparound in the subtraction does not matter, because the result is still correct modulo 2^64. I considered reusing a per-run buffer sized to the file, but that would still mean a 57 KB copy per run, and patching in place avoids it.

Edge cases. The patch is clipped to `TIMG_BODY_SIZE - at`, and it may be empty, which is fine: nothing is copied and the sum is unchanged. The static file must stay unshared, or `data()` would detach and copy on every run. It is built fresh by concatenation, and the saved header is a separate `first()` copy, so nothing shares it. Restoring after the load is enough. `load_toolimg` catches `TavoError` and returns a result, and a failed `check` aborts the process, so there is no path on which a run ends without restoring that a later run could see. `check_load` consumes the result before the bytes go back, so no view into the buffer outlives the load.

For ASan I'll set `quarantine_size_mb=16` through `__asan_default_options`. With the default 256 MB, freed memory from about a thousand runs is held, so every run touches fresh pages. With 16 MB, memory freed by roughly fifty runs still stays poisoned, which keeps use-after-free detection meaningful across runs while letting memory be reused.

The good body, `rules()`, `block()`, `check()` and the per-job and findings invariants move into a shared fuzz header under a `fuzz_timg` namespace, so another tool-image target can build the same image and make the same checks. `check_load` keeps its structure: it checks the spec, the job count, each job, and the findings. I need to make sure the checker-present condition and the findings checks still hold inside the shared helpers, so that no invariant quietly drops.

To test this, a run in each mode should leave the static file byte-for-byte equal to the freshly sealed good body. In the corrected mode, the incrementally computed header should equal `make_qovd_head` over a full sum of the patched body. It is worth asserting that once in a debug build, or in a small unit test, at offsets near the body's end and with empty patches.